The one-wire driver tests re-check things the shared driver contract already covers: how the bus answers set-up and reset (device present, empty bus, shorted bus), searches over an empty or single-device bus, and several dead-handle and start-session variants. The duplication makes each contract change a two-place edit and lets the two copies drift apart. This suite should keep only what belongs to this driver: adapter faults. Those checks should also be sharper, confirming that a failed set-up is reported as a missing adapter and that a reset works again after one I/O error.

Today `setupReportsTheBus` is a data-driven test with four rows. It combines a device or an empty bus, a shorted bus, and an adapter that fails set-up, and it compares `XwSetup` with 1 or 0. `touchResetResults` does the same for `XwTouchReset` over presence, no presence, a shorted bus and an adapter I/O error. Only the last row of each exercises this driver's own path through the adapter. The other rows check what any Xw driver must answer about the bus, and that is the driver contract's job. A plain comment above the replacement tests will say so: the bus's answers to set-up and reset are the contract's, and the adapter's faults are ours.

So I'll fold each pair into a single non-data test. `setupFailsWhenTheAdapterDoes` adds a thermometer, makes `failSetup` fire once, and expects `XwSetup` to return 0. Returning 0 alone says little, so the test also checks that `lastStartFailure().reason` is `xw::StartFailure::Reason::NoAdapter`. That pins down how the driver classifies the fault, not just that it failed. `touchResetFailsWhenTheAdapterDoes` arms `ioError` once and expects the first `XwTouchReset` to give 0. A second call must give 1, so a single I/O error does not leave the session unusable. That recovery half is what the old row never checked.

I could keep the data-driven form with a single row, but the `_data` machinery and its boolean columns then mostly describe conditions that are always the same. Two straight tests read better and drop four `QFETCH` lines apiece. The private-slots declarations need the same change: two pairs of `_data` and test slots become two slots.

The same reasoning trims other tables. From `searchFindsEveryDevice_data` I'll drop "empty bus", "one device" and "32 devices". An empty or single-device search is probably contract territory, and 40 devices already goes past 32. "three devices" stays, along with the rows built to hit particular branch forks, such as codes that first differ in bit 0. In `startSessionFails_data`, "another port type" goes while "port number 0", "no adapter on that port" and the silent adapter stay. In `deadHandleFailsEveryOperation` the "ended" row goes, and with it the special case that ran a session, searched, ended it and reused the handle. The column comment about -1 then has nothing to explain and goes too. I should confirm the contract suite really exercises an ended session's handle and a foreign port type before dropping them here. I believe it does, but I'll look.

Other files move in the same direction. The simulated-bus suite loses its `uniformConfiguration` test, the end-to-end suite keeps only the demo bus for detection and drops its shorted-bus row, and the serial driver tests build their search traces from shared passes and ROM codes in a common traces header, not inline hex strings. None of that alters what this file needs. I should check that `failSetup`, `ioError` and `lastStartFailure` are all still reachable through `XwHarness` and the driver the way these tests use them.

What the new tests must hold: one injected set-up failure gives 0 and a `NoAdapter` start failure. One injected I/O error gives exactly one failed reset, and the very next reset on the same session succeeds with a device present. The remaining search rows must still find every device, and the dead-handle rows must still leave the bus transcript unchanged.